The idle agent's `main` has grown long enough that it is hard to follow. It picks the saver and idle time (from the command line or the stored choice, with one agent per user), checks the saver can be run, opens the idle source, serves the org.freedesktop.ScreenSaver inhibitors on X11, watches the stored choice for changes, and runs the session, all inline. I want it split into readable, named steps so the start-up flow is clear at a glance. Nothing visible should change: the same messages, exit codes, restart on a changed choice and end on a removed one.

Today `main` does everything in one block. It declares an `IdleAgentChoice` and fills it from `options->saver` and `options->afterSeconds`, or, when started with the session, takes the "vexil-idle" `NamedMutex` and reads the stored choice. Another agent already holding the mutex returns 0, a missing stored choice returns 1 after saying which settings file names none, and a saver that `isProgram` rejects returns 1. Then comes a separate `sourceExitCode` for `openIdleSource`, the inhibitor service set-up, the timer lambda that rereads the choice, and finally the session and `app.exec()`. Each part is simple. Together they bury the order of start-up.

I plan to pull out three helpers in the anonymous namespace: one to choose the saver, one to serve the inhibitors, and one to watch the stored choice. Choosing the saver has three outcomes: a choice, a quiet end with 0, or a failure with 1. I'd rather not invent a result type for this. I'll return an optional choice and report the exit code through an out parameter, the same convention `openIdleSource` already uses. The helper sets that code to 1 on entry and to 0 only in the other-agent case. After a successful choice, `exitCode` is therefore still 1 when it goes into `openIdleSource`. That matches the old `sourceExitCode` starting at 1, so one variable can replace both. The mutex has to outlive the event loop, so it stays owned by `main` and is handed in by reference as a `unique_ptr` to fill.

The inhibitor helper returns the service or null. It must still report a disconnected session bus before the Wayland check, so that message appears on Wayland too, just as it does now. Then it gives up under `WAYLAND_DISPLAY`, and otherwise returns null when `claim()` fails. Returning early replaces the old reset-after-failure. Only the claimed service is ever returned, and the serving message is said only then.

The watcher needs the most care. The old lambda captured everything by reference, `choice` included, with `app` as context. Once `choice` is a reference parameter of a helper, a reference capture of it would bind to the choice held in `main`, not to the parameter. I'll capture the choice by value. `startAgain` is captured by reference, which is fine because it and the timer both live in `main` for the whole loop. The context object becomes `qApp`, since the helper has no `app` at hand. The comparison, the two messages, setting `startAgain` to whether a choice remains, and `QCoreApplication::exit(0)` stay as they are. The timer is still only started when no saver came from the command line.

The rest of `main` keeps its shape. `choice` is now an optional, so its fields are read through `->`. The old `int exitCode = 0` disappears because the variable already exists and is assigned from `app.exec()` before use. The session scope, the `failed` connection and the restart path after the loop are untouched. I'll also add `<optional>` explicitly rather than rely on it arriving through another header.

A test should pin the exit codes: 0 when a second session-started agent finds the mutex taken, 1 when nothing is stored, 1 for a non-executable saver, and the idle source's own code when it cannot be opened. It should also check that rewriting the stored choice while the agent runs makes it start again with the new time, that removing the choice ends it, and that the watcher still sees the original choice after the helper returns. Finally, it should confirm that no ScreenSaver service is claimed when `WAYLAND_DISPLAY` is set.